When a PNG is being written and the output device fails partway, for instance because it takes fewer bytes than it was handed, the writer's libpng write callback jumps out through libpng's error path while a QString holding the device's error text is still alive in that function. Its destructor never runs. The failure should still reach the caller with the device's own reason, or a generic I/O error text when the device gives none, and no C++ object should be left behind. Separately, the shared PNG, JPEG and IPTC helper functions should follow the project's lowerCamelCase naming for free functions.

In `writeToDevice`, libpng's write callback, the code writes to `sink->device` and compares the count with `length`. On a short write it builds a local `const QString reason` from `errorString()`, stores it or `SystemErrorText(EIO)` in `sink->reason`, and then calls `png_error`. `png_error` does not return. It reaches our error handler, which ends in a longjmp back to the setjmp behind `runPngStep`. The local `reason` is still in scope at that point, so its destructor is skipped and its buffer leaks. Unwinding C++ frames by longjmp is undefined anyway, so the callback should hold no objects with destructors when it hands control to libpng.

I could wrap the QString in an inner block so it dies before `png_error`. I would rather move the write and reason capture into a small function, `writeAll`, that returns a bool. It runs and destroys everything it owns before returning, and the callback is left with only plain pointers and the call to `png_error`. That makes the rule easy to see, and I will state it in a comment over the callback so nobody adds a local object there later. The helper takes the sink by reference and keeps the same behaviour: a write counts only if the device takes exactly `length` bytes, and an empty `errorString()` falls back to `SystemErrorText(EIO)`.

The renames touch several files. `PngErrorHandler`, `PngWarningHandler`, `ThrowPngFailure`, `RunPngStep`, `EncodeRawProfile`, `PhotoshopFromIptc` and the JPEG helpers `InstallJpegErrors`, `JpegFailureText` and `RunJpegStep` all become lowerCamelCase. Their declarations, definitions and every caller have to change together, including the JPEG writer's marker code and the test helpers such as `makeJpeg`, `photoLike` and `writeFile`. Any caller I miss shows up as a build failure, which is acceptable.

A test should write a PNG to a device that refuses part of the data, for example a QIODevice subclass whose `writeData` returns a short count and sets an error string. It should check that the writer throws a Failure carrying that string, and that it carries the EIO text when the device gives no string. Running it under a leak checker would probably show the skipped destructor is gone. The existing PNG round trips should pass unchanged.